When several Velumi instances share a folder and save settings at the same time, they all write the single temporary file velumi.~in and can clobber each other, so a save may end up partial or mixed. Concurrent saves should each land whole, with the last one winning, and the old settings must never be damaged.

Right now the save writes the new text to velumi.~in in the same folder, flushes it to disk, renames it over velumi.ini and sets 0444. Any failure removes the temporary file. That holds up for a single writer. But the temporary name is fixed, so two instances saving at once open the same file. One can truncate or overwrite what the other is writing, or delete it during cleanup, and the rename can then publish a mix of both or fail outright. The rename itself is atomic. The trouble is the shared scratch file.

I plan to give each writer its own temporary name, velumi.~in.<pid>-<n>, with a counter so threads within one process also stay apart. Unique names alone would stop the corruption, but the rename followed by the chmod to 0444 is still a sequence of separate steps. So saves will also take turns under an advisory flock on the folder, which serialises them and makes "last one wins" well defined. Because flock is advisory, only writers that take the lock are ordered by it. Loading is not described as taking the lock, and each rename replaces velumi.ini in one step anyway. Cleanup on failure must remove only the writer's own temporary file. Tests should run many concurrent saves and check that the final file equals one complete input and that no temporary files are left behind. Old velumi.~in leftovers probably need a look.